The durability test that kills a child process mid-apply depends on a separate test that is disabled, named DISABLED_FilhoQueAplica. That test shows up in gtest output and reports as a disabled test. It can also be picked up by anyone who runs with the flag that enables disabled tests, and then it fails because its environment variable is not set. I want the same kill-during-apply check, with the child's work no longer registered as a test of its own.

Right now, KilledDuringApplyLeavesTheFileBeforeOrAfter starts the test binary again through QProcess. It passes --gtest_also_run_disabled_tests and a filter pointing at Durabilidade.DISABLED_FilhoQueAplica, with KV_ARQUIVO_FILHO set to the path of the sqlite file. That disabled test reads the variable and asserts it is non-empty. It then opens the Tabela, posts Linhas rows, prints "aplicando" and calls aplica(). So the child is a real registered test. It is counted as disabled, and if someone runs the suite with disabled tests enabled, it runs without the variable and fails.

I'll move the child's body into a plain function inside the anonymous namespace that takes the file path. The parent test then checks KV_ARQUIVO_FILHO at its start. If the variable is set, it is running as the child: it calls that function and returns. If not, it sets up DirTeste and spawns itself, filtered to its own name, with no flag for disabled tests. The inherited environment means the child takes the child branch, and the parent's own run never has the variable. A separate argument or a custom main could also mark the child, but reusing the environment variable needs nothing outside this test. The rest stays the same: the parent reads stdout until "aplicando", kills the child, and checks the file. The namespace's closing brace has to move below the new function.